rtkutils.cpp is meant to hold the driver installer's helpers: the platform directory for an OS name and the driver-version comparison. It also defines the debug heap's memory source, which has nothing to do with the installer and hides a heap dependency in an installer file. The version comparison also traces under a hand-typed copy of its own name, which can drift from the real name. I want this file to contain only the installer helpers, with a header that says what it holds and that it keeps no state. The trace output and the comparison results must not change.

Today rtkutils.cpp defines the extern "C" callback MEM_GetMemory_cb. It returns null for a missing or negative size and otherwise hands back a region of exactly that many bytes from the system allocator, which the heap keeps for good. That callback is the only reason the file includes cstdlib and qmmem.h. rtk.cpp is being trimmed the same way: PF_GetCurrentProgram is leaving it, and the platform layer's comments now point to a separate file for the program's name. So the heap's memory source also belongs with the platform or memory code, not in the installer. I take it out of this file along with the two includes it needed. Before I do, I still need to check where the callback will be defined. Its behavior has to carry over exactly: null for a null or negative size, and otherwise an allocation of exactly the requested size. If nothing defines it, the link will probably fail, or the heap will have no source.

rtkutils_compareQuillmarVersions keeps a static kFunction string for qmenter and qmexit. I replace it with __func__. For this free function, __func__ gives the same unqualified name, so the trace text stays the same and cannot drift if the function is renamed. The parsing, the -1 return on malformed input, and the comparison loop stay as they are.

A test should check that the comparison still returns -1 when either text is not four dotted numbers, and that it gives the same results for newer, older and equal versions. It should also check that the entry and exit traces still carry the function's name. Finally, a build and link of the installer library should confirm the heap still gets its memory from the callback, with null for a negative size.